The name box's drop-down list only updates when it is opened, so it can fall out of step with the stored name list. After the list is sorted, the arrow keys and picks in the name box can fill the entry bar with the wrong person. The box should follow the current list order, and the bar should always get the person who is picked.

Today the private combo box in the .cpp keeps its own QStandardItemModel copy of the name list. NameEDropDown rebuilds that copy only when the popup opens. pickPerson then uses the combo index directly as a row of services_.names.list(). So if the list is reordered while the popup is closed, the Down arrow walks the stale items, and pickPerson reads a row from the new order that no longer matches what the box shows. Rebuilding the copy on every list change would just keep two copies in sync by hand. Instead I'll move the box into its own header, ui/entry/name_box.h. It is built straight on the live name list and maps a box index to a list row through listRow.

With that in place, NameEDropDown only clears the mark and puts the typed text back. pickPerson returns early when listRow gives a negative row. The header drops the QStandardItemModel member and forward declaration. It also drops the QComboBox forward declaration, although sex_ stays a QComboBox, probably declared through the new include. The test should click the second popup row and check all four bar fields. It should then reorder the list and check that the text stays "b" and nothing is marked, so that Down lands on the new top row, "c", and fills the bar from it.